The application now has a station simulation window, but this table of windows has no entry for it. Without one, it has no caption or help topic here, and it is left out wherever the table is consulted. It should be registered like every other form.

This file keeps kWindows, a table that gives each window class its name, a Russian caption, a numeric topic and a factory made with make<>(). Other code looks forms up by name through this table. The report list calls captionOf("TSimulationForm"), and the report tour and the export test write the form under that name. Those uses probably rely on this entry, so the missing row has to be filled. I am adding the include for simulation/ui/simulation_form.h and a row after TVarReportF, with caption "Моделирование работы станции." and topic 98. I am not giving it a separate mechanism, because every other form is registered here the same way.

Below the table there is a list of topics whose help pages are not written yet. I still need to decide whether topic 98 belongs there, so that F1 does not open a missing page. I also need to check that 98 does not clash with another window's topic. A test should confirm that the name resolves to its caption and topic, and that the factory builds the form.